The expression parser repeats itself in two places. The "Compiler : <what> expected (found '<token>')" message, with its "(found EOF)" form, comes from a helper that only this file can use, so the declaration parser writes the same text by hand and in slightly different shapes. Tuples, tables and call arguments each carry their own copy of the loop that reads expressions up to a closing bracket. I want one shared way to report an expected token across the compiler, and one item-list reader for these three constructs. The messages, stack depths and generated code must not change.

Right now a file-local `expected` formats "Compiler : %s expected (found '%s')" when there is a token and "(found EOF)" when there is not. The function-name check in `parsepntfun`, the field check in `parsefields`, the label check in `parsefor`, the constructor check in `parsematch` and the argument check in `compilerParseargs` all use it. The declaration parser cannot reach it, so it writes the same two-branch printf inline. I will move the helper into the shared compiler code with a header declaration and call it from here. That lets the declaration side drop its copies too. The text stays exactly as it is, so existing error output should not shift.

The second duplication is the bracketed item loop. `parsetuple`, `parsetable` and `parsecall` all repeat the same steps. They read a token, report "']' expected (found EOF)" or "'}' expected (found EOF)" on EOF, stop at the closing token, give the token back, parse an expression at a growing depth, and then either push its type on the type stack or unify it with a table element type. Only three things differ: the closing token, the base depth, and push versus unify. I will fold these into one `parseitems` that takes the close string and an optional element type. It returns the count, or -1 after it has printed a message. For the EOF case I format the close token into "'%s' expected (found EOF)", which gives the same text as the hardcoded strings did.

I don't want a callback or a mode flag here. Whether the element pointer is null already tells the reader to push or to unify, and that keeps the call sites to one line each. I also don't route the EOF message through the shared expected helper. Doing that would mean building the quoted close token first, and a printf of the close string is simpler.

Depth needs care. In `parsecall` the arguments sit at `d + 1 + n`, above the called function, so I pass `d + 1` as the base. The tuple and table readers pass `d`, and item i then lands at base + i just as before. The byte-or-int emission with `OP_DFTABB` and `OP_CALLRB` stays at the call sites, using the returned count.

In `parsetable`, `compilerNewVariable` can probably fail and return null. Passed on blindly, a null element would make the reader push types instead of unifying them, which quietly changes behaviour. So I only call the reader when the element exists, and otherwise take the failure path. The earlier code would have handed a null into `compilerUnif`, so an explicit failure is at least no worse. It still needs checking that the other callers of the moved helper all pass a null token for EOF.

For tests, I'd pin the EOF messages for an unclosed tuple, table and call argument list, so "']'" and "'}'" still appear quoted. Errors for a bad function name, a bad label and a bad constructor should keep both their found-token and EOF forms. A call with several arguments should still type-check and run, which shows the argument depth is right. A table of mixed element types should still be rejected by unification. An empty `[]`, `{}` and empty call argument list should each give a count of zero.